The day-serial date conversions and the text helpers live under the application layer, in app/dates.h and app/texthelpers.h. Yet the storage and portfolio code depends on them: the grid query builder, the value series, the security parameters and the operations. This drags a GUI-level dependency into the lower layers. It also means those layers cannot be built or tested without the app folder. The wanted outcome is that the low-level layers no longer depend on the app layer for dates and text parsing, with no change in behaviour.

Right now gridquery.cpp includes app/dates.h and calls app::toDaySerial, app::toDateTimeSerial and app::fromDaySerial. It uses them in three places. The first is when compiling a date filter bound. The second is when binding QDate and QDateTime values. The third is when reading Date and DateTime cells back, splitting the serial into a whole day plus milliseconds. The conversions themselves are fine. The problem is where they live. A store module reaching up into app inverts the layering. The portfolio operations and securityparams do the same thing with app::ParseNumberText and app::DbText.

I'm moving these helpers into a base layer and renaming the namespace from app to base, rather than just adjusting include paths. A namespace that still says app would keep suggesting the dependency runs upward. I'm also not adding forwarding aliases in app. With aliases, callers would quietly keep the old spelling and the cycle would never really disappear. So every caller switches at once. That means gridquery, operations, securityparams, and the value-series and operations tests. The main window's value test still includes app/mainwindow.h, which is fine, but its dates include changes too. Other callers of app/dates.h or app/texthelpers.h probably exist elsewhere, and I need to grep for all of them. The build files also need the moved sources listed under the new location.

Nothing in the arithmetic should change, so the edge cases are about keeping the existing behaviour. Null date columns still become an invalid QDate. DateTime serials still round the fractional day to milliseconds. Optimiser run dates are still floored to the day. The existing tests that compare stored serials against toDaySerial of known dates, and that read rows back through fromDaySerial, should pass unchanged once they use the base namespace.